Asynchronous SNMPv3 requests have two gaps. When the agent sends a discovery or time-window report and the resend cannot be started, the user's callback gets a failure status. It cannot tell that the request never reached the agent, as opposed to being answered with an error. Also, a version 1 or 2c datagram that happens to carry an SNMPv3 request's id is taken as its answer. The callback should be able to recognise a request that never went out, and an SNMPv3 request should end only on an SNMPv3 answer.

Today `engine` encodes an SNMPv3 request inline, taking a learnt engine id for the target's address when the target has none. `receive_snmp_response(socket, pdu)` says nothing about which version a datagram came as. The queue's `HandleEvents` looks up the waiting entry by request id alone, so any datagram naming that id ends it, whatever its version. `v3CallBack` resends after a report. When that resend fails to start, the callback gets a status, and I see nothing in the PDU it is handed that says the request stayed unsent.

I'll give `receive_snmp_response` an optional `bool* v3_answer` that defaults to null, so other callers stay as they are. Each queue entry will record whether its bytes went out as SNMPv3 (`mpTestV3`), and `HandleEvents` will skip a v3 entry when the answer is not v3. For the unsent case I don't want a new status code, because the status should keep saying why the resend failed. Instead the callback gets the request back as given, with its asynchronous type (get 21 through inform 25). No answer and no request on the wire carries such a type, so `snmp_request_unsent` can test for it. That means `V3Record` has to keep the type the request was given.

Building that record and queuing the entry also move into one `queue_request`. It takes a `Resend` bundle of what a resend needs and queues the request before its datagram leaves. It returns 0, or -2 when memory runs out, with nothing queued, so a half-built entry never sits in the queue. The v3 encoding moves into a helper as well, so a resend can reuse it.

Tests should check four things. A v2c datagram with a matching id leaves a v3 entry waiting, while a v3 answer ends it. A failed resend gives the callback a PDU of the original async type, for which `snmp_request_unsent` is true. Ordinary answers make it false. An allocation failure yields -2 with no entry queued.